The editor's X11 windows carry their titles badly for the window manager's list. The title setter writes UTF-8 bytes straight into WM_NAME, a property meant to hold Latin-1 or compound text, so a window manager that reads WM_NAME can show garbled text for anything beyond ASCII. _NET_WM_NAME already holds UTF-8. WM_NAME should be written in an encoding it allows, so both properties give the same title. There should also be a test that the editor's own window and each secondary window carry their title, the one their caption shows, in both properties.

Right now the title setter turns the UTF-16 title into UTF-8 and hands it to XStoreName. Then it sets _NET_WM_NAME with the UTF8_STRING type. XStoreName tags the bytes as STRING, which means Latin-1. So any non-ASCII character lands in WM_NAME as the wrong characters. Clients that only read WM_NAME, or fall back to it, then list a mangled name. _NET_WM_NAME is fine as it is.

The fix belongs in that setter. I build the property with Xutf8TextListToTextProperty in XStdICCTextStyle, which chooses STRING when the text fits Latin-1 and compound text otherwise, and set it with XSetWMName. I could tag WM_NAME as UTF8_STRING directly, but that is not one of the encodings WM_NAME allows, and the ICCCM style is exactly what the Xlib call exists for. If the conversion returns a negative status, I leave WM_NAME unset rather than write bad bytes. _NET_WM_NAME is still set either way. The property's value must be freed after use. The existing Trap around the calls stays, so X errors still make the setter report failure.

The test opens the sized editor and reads each window's names the way a window manager would. It reads WM_NAME with XGetWMName and decodes it through Xutf8TextPropertyToTextList, accepting a result only when it comes back as exactly one string. It reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty and frees whatever Xlib hands back. The editor's own window should give "Miravel" from both. For the preset manager and the settings window, opened from their buttons on the main window, the test checks three things: the caption's "title" attribute is the expected string, and both properties on the renderer's X window equal that same title. Getting the X window id from the renderer's hwnd needs CNativeWindow::systemHandle, so the test file includes the native window header.

These titles are ASCII, so the test mainly pins that both properties are present and agree with the caption. Because WM_NAME is decoded through the UTF-8 conversion rather than read as raw bytes, the same check would still hold for a title that ends up in compound text. A title with non-Latin-1 characters would pin the encoding more sharply, if one is ever available among the windows.